The dialog abstraction can only set and read control text and recolour labels. Dialogs such as settings or hotkey pages cannot enable, disable, hide or focus a control, cannot read or set check boxes, fill or query combo boxes, or handle hotkey fields. They also cannot refuse a bad value and keep the dialog open, or stay topmost. Porting real dialogs needs all of this on Windows and in the simulator, with the same behaviour in both.

Today IDialogWindow offers little beyond control text, and Win32DialogWindow implements all of it: DoModal, EndDialog, SetItemText, GetItemText, label colouring, Center and Show. I am widening the interface with control operations and implementing each one on Win32 with standard calls. EnableWindow and ShowWindow handle state. IsDlgButtonChecked and CheckDlgButton handle check boxes. The CB_* messages handle combo boxes and HKM_SETHOTKEY/HKM_GETHOTKEY handle hotkey fields. Two private helpers, Item (GetDlgItem, null when there is no window) and SendItem, keep every method safe when the dialog or the control is missing. SendItem returns CB_ERR in that case, so the combo methods map negative results to -1, or to 0 for the count. For focus I send WM_NEXTDLGCTL rather than calling SetFocus, so the default button moves and edit text gets selected as it would on a tab.

The combos are sorted without regard to case in the templates, so ComboAdd must report the index the entry ended up at. ComboFindExact searches from -1 so the search wraps and every entry is seen. ComboText sizes its buffer from CB_GETLBTEXTLEN and trims to the copied length. GetHotkey must yield zeros when the control is absent, because CB_ERR is not a valid hotkey value. The sim record needs matching state: disabled, hidden, checked, combos, hotkeys, focus, topmost and rejected fields. Its user actions must be no-ops on disabled or hidden controls. Tests should pin down sorted insertion indices, case-blind find, no notification on ComboSelect, toggling before OnCommand, and RejectInput keeping the dialog open.